When the main window opens the search window for a database, the suggestion list under the search entry is grey. That is deliberate, because it marks the database-wide history. But when I then browse one of the stores with the UTF-8 or Unicode "Laden" button, the list shows that store's own history and should look like any other list. It probably keeps the grey, or at least not the normal colour in every state. Once a store is browsed, the list should take the ordinary list background, active and inactive, with its items still readable on it.

The main window loads the database-wide word history into the search window's suggestion list, `UniListBox2`, and tints its background grey, 0x80/0x80/0x80. That part is right and should stay. The trouble comes afterwards. Pressing `UTF8LadenButton` or `UnicodeLadenButton` replaces the suggestions with the browsed store's own history. The grey marker probably survives that switch, or is reset only in the active colour group. Either way, the list keeps looking like the database-wide one after it has stopped being that.

I want the browse path to put the list's background back to what the style gives a list. I will take that from `QApplication::palette(list)`, not a fixed white. A hard-coded colour would break under a dark or custom style, and the text colour would no longer match it. The reset has to cover the inactive group as well as the active one. Otherwise the grey comes back as soon as focus leaves the window, which is easy to miss when looking at it by hand. I also want to make sure the Text role is not left set to something chosen for grey. Light text that read well on grey could vanish on a light Base. So the items' text needs enough lightness contrast against the restored background. Where the grey is first set probably deserves a look too, in case it changes more roles than Base.

The test should go through the real hand-over each time. It writes a `db.dat`, a UTF-8 store, an MHT store and two history files: the database-wide one with "Haus" and "Garten", and a UTF-8 one with "Baum". Then, for each of the two browse buttons:
- paint the main window, select the first database in `ListBox1` and call `ListBox1Click`;
- check that the suggestions are exactly "Haus" and "Garten" and that the Base colour is the grey;
- click the browse button;
- check that Base equals the application palette's list Base in both the active and inactive groups, and that Text differs in lightness from that Base by more than 120.

Running it for both buttons in turn also shows that the grey is set again on each hand-over and cleared again on each browse, not just once. Finally, no message box should appear at any point.